zimbelplot-export can print each input's link to a zimbelplot-serve, but users who embed graphs in Markdown documents or web pages still have to wrap that link by hand. They want `--format markdown` and `--format html` to print a ready-to-paste snippet for each input. Like link output, a snippet should go to standard output, and pointing -o at a file should give a clear error that names the chosen format.

Today ParseExportOptions handles PictureFormat::Link as its own case. Link output is one line of text per input, all written to standard output, so if -o names anything other than "-" it fails with the fixed message "--format link writes to standard output". The two new snippet formats also print one line per input, so the same rule has to cover them. I'm adding Markdown and Html after Link in the enum, which lets the check become `options.format >= PictureFormat::Link`. Three separate equality tests would also work, but the comparison matches how ExportAll is about to dispatch to ExportLinks, so the two places agree.

The error text can no longer say "link" whatever format was asked for. I'm defining kFormatNames here as the --format names in enum order. The message uses it, and the option table can build its list of choices from it, so the names exist in one place. Its order has to stay in step with the enum. A test should check that markdown or html with an -o file is rejected with its own format named, and that the snippets come out on standard output.